Some users keep a settings file such as sites.ini somewhere else and leave a symbolic link to it in the data directory. When the program saves that file, the link is replaced by a plain file. The user's real file stays stale and the link is gone. A save through a link should update the file the link points to and leave the link in place, just as an editor would. Saves must stay all-or-nothing, including when the disk is full.

Every writer (ini keys, whole files, text lines, copies) goes through FileReplacement. That class writes a temporary file and then moves it over target_. The constructor stores the path it is given unchanged. When that path is a symbolic link, the final move replaces the link entry itself. The user ends up with a regular file where the link was, and the file the link pointed to never receives the new contents.

The fix belongs in FileReplacement, not in each caller. All writers share that path, so resolving the target once in the constructor covers every one of them. I check QFileInfo(target).isSymLink(). If it is a link, I set target_ to canonicalFilePath(). That follows a chain of links to the real file, and everything afterwards works on the resolved path. Presumably that includes where the temporary file is placed, the directory that syncDirectoryOf flushes, and any mode taken from the existing file, but I still need to confirm each of those. The alternative would be writing in place through the link. That gives up the atomic replace, which is the whole point of the class.

A dangling link is the awkward edge case. canonicalFilePath() returns an empty string when the target does not exist. In that case I fall back to symLinkTarget(), so the first save creates the file where the link says it should be, and the link starts working. A regular file or a missing path is not a link, so those keep the current behaviour. I also drop the <cstdio> include. It probably has no remaining users in that file, but I will check that the build confirms this.

In the tests I add a case that creates "elsewhere/sites.ini" containing "old" and links "sites.ini" to it. It then calls writeFileAtomically through the link and checks two things: the entry is still a symlink, and the far file now reads "new". That covers both halves of the promise: the link survives and the data lands in the right place.

I also tighten the full-disk test. All writers now share one target, "target/sites.ini". Each runs in a child whose files may not grow past 8 bytes, and each must report "failed". After each attempt the target must still hold its original bytes. The directory listing must equal exactly {"sites.ini"}, not just have a count of one, so a leftover temporary file under another name would be caught. The list keeps the ini write, writeTextLines and copyFile.

Finally, running the ini write once more without the limit must succeed. That shows the earlier failures came from the full disk and not from a broken writer.